Barcodes on printed labels come out with uneven bars, because module edges fall between printer dots and the printer rounds each one its own way, so some codes scan badly. Each module should be a whole number of the printer's dots, with every bar and space starting on a dot. There should also be a floor on how few dots a module may have, so a code too narrow for it prints as text.

Today BarcodeOptions only knows millimetres. There is moduleWidth, and minimumModuleWidth, below which a code that would need a narrower module prints as its text alone. The bars are laid out in millimetres as they come. On a 300 or 203 dpi printer, a module such as 0.2646 mm is not a whole number of dots, so each edge gets rounded separately and bar widths drift. I'll add a dotsPerInch option, where 0 keeps the old millimetre layout, and a minimumModuleDots option that applies alongside minimumModuleWidth. With dots set, the module is the whole-dot count nearest moduleWidth, dropping lower only to fit. Positions are counted from the page's corner so each edge lands on a dot.

The label form then has to pass the printer's dpi through its setUp and set a two-dot floor. The fit code has to turn the millimetre minimum into dots and round up, and keep a dot back for the box's ends. Tests should check that every edge is an integer number of dots from the page origin. They should also check that dotsPerInch = 0 gives the same layout as before, and that a code needing fewer than the minimum dots is reported as too narrow.